Reading and parsing a G-code program is slower than it has to be. Splitting the text into lines goes byte by byte, and the check for whether a line carries any words branches on every slot. Large programs should load faster, with exactly the same line splitting and word handling.

Two spots in this file cost time on every line. LineEnd walks forward one character at a time until it hits '\n' or '\r' or the end of the buffer. The per-line handler in Line ORs a flag across every slot of the WordTable to see whether any word differs from K418_NO_VALUE. That branchy form likely keeps the compiler from vectorising the loop. For the scan I use memchr: first find the first LF, or take the end of the buffer if there is none, then look for a CR only in the range before it. That gives the same stopping point as the old loop, which stopped at whichever of the two came first. For the word check I count matches into an int instead of ORing a bool, so there is no branch in the loop body, and then test whether the count is zero.

The *next logic stays as it is, so CRLF still counts as one break and a lone CR or LF as one. A test should pin down LF, CRLF, a lone CR, a CR after the LF, and a final line with no terminator. It should also check that a line with no words still returns true.